The stream rate test, RateHoldsOnAverageAtLowAndHighRates, fails on a busy or loaded machine. It counts reports over a fixed 300 ms window and expects about 1000 Hz, then about 8000 Hz, within a tolerance. When the stream thread gets starved for part of that window, the count falls short even though the stream catches up afterwards. The test should check what the stream actually promises. It keeps its schedule over time, never runs ahead of rate times elapsed, and recovers after a stall. It should not fail just because the machine is slow.

Today measured_rate takes a report count, sleeps for the window, and takes a second count. It divides the difference by the elapsed seconds, and the test compares that with EXPECT_NEAR. Any scheduling hiccup inside those 300 ms shows up directly as a low rate. The test also first waits for the first report, which hides how long start-up took. The real contract is cumulative: the count since some reference time should track rate × elapsed. So the helper should be anchored to a start point rather than to a sliding window.

I'll capture steady_clock::now() before start(tracker(4, 1000)). Before set_rate(id, 8000) I'll capture a second time and the count at that point. That way each phase is measured from a moment before its rate took effect, so start-up or switch latency only makes "due" larger. The lower bound needs slack, so after a 300 ms sleep I compute due and poll with eventually, up to 10 s, until the count since the reference reaches at least 0.9 × due. A starved thread then gets time to catch up instead of failing at once. The upper bound is strict: the count must be at most rate × elapsed + 2, recomputed at check time, so running ahead is still caught. Widening the fixed-window tolerance instead would only move the point where a loaded machine fails.

Edge cases: the 8000 Hz phase counts from `before`, so reports from the 1000 Hz phase are excluded. The later queue checks, that vt::queued equals kInputQueueCapacity and that more than 1000 reports were dropped, still apply after the longer waits. Probably nothing else in this file needs changing, but the elapsed time now varies, so I should look at whether those drop counts still hold.